When a project loads, the scheduler's stored schedule file is taken whatever state it is in. A damaged file (not XML, an event missing its keys, a song event naming no item) is read as an empty schedule, or silently loses events. Such a load should be refused, and the model should keep what it held.

Right now storedEvents() returns a list and treats every failure as "no events". That covers a missing file, a read refused by readFile, and content that is not XML. readEvents then skips any event that takeEventKeys rejects. So a broken schedule file that comes with a project loads as ok and quietly drops data. I want the scheduler to override checkProject. For cmd_LoadProject it should vet the file before anything is applied, the same way the GPI collections refuse a bad row. To do that, storedEvents has to report failure. It will return bool and fill an output list. A missing entry is still true with no events. A failed read or a null document root is false. readEvents keeps its lenient behaviour and ignores that result.

checkProject then runs takeEventKeys on each event and refuses a song event whose song attribute is empty. It cannot check whether the song is in the library, because the library arrives in the same load. That part is out of scope. A test should write truncated XML and events with removed keys, then expect "ng" from the load, and check that the next save still shows the earlier state. It should also confirm that the schedule as saved loads and reads back.